One statement in the wrapping-counts test helper, the one that computes the start address from the window end, the slack and the length, is longer than the line-length limit the rest of the code follows. It needs to be brought within the limit so the file stays consistent with the formatter and passes style checks. Its behaviour must not change.

In `wrapping_counts`, inside the nested loops over `end_offset` and `length`, the declaration of `start` puts the whole expression on one line. That expression casts `window.end` to `uintptr_t` and subtracts `t.first.anchor.slack` and `length`. The line is longer than the project's column limit, probably because it sits under two loop levels. Nothing is wrong with the arithmetic. The only problem is formatting, which a formatter check or a reviewer would flag.

I will break the line after the `=` and indent the right-hand side by four columns as a continuation. That is how the formatter usually wraps a declaration like this. Shortening names or adding a temporary for the cast would also fit the limit, but that touches more than layout. The value of `start` and its use in `kAddressSpaceEnd - start + beyond` stay the same, so no test needs to change. The existing test only has to compile and behave exactly as before.